The URL tests no longer build against the library. The library's code is moving into the glanbox namespace, and GetGlanboxIni and GetCommonInfo now hand back references instead of pointers that might be null. The test fixture and the test bodies still call these accessors through arrows, and they name the URL helpers without any namespace, so the test file does not compile. The tests need to build again and keep checking the same things: the host domain wins over the configured cloud URL, a later domain change takes effect at once, and long base URLs are not cut.

Today the test file reaches the shared state through pointers. SetUp writes GetGlanboxIni()->cloudUrl and calls GetCommonInfo()->SetDomainUrl. The tests for domain precedence and for long base URLs do the same. On the library side, GetBaseUrl now reads GetCommonInfo().DomainUrl() directly, and the null check it used to have is gone. That shows the accessors return references that cannot be null. The URL builders, GetBaseUrl, GetRequesetUrl and MakeFixedPathUrl, now sit inside namespace glanbox.

I see two ways to keep the test building. I could qualify every call with glanbox::, or I could add a using-directive at the top of the file. The library's own export translation units put using namespace glanbox after their namespace blocks for the same reason, so I will follow that and put the directive before the test's anonymous namespace. That keeps the test bodies readable and the change small. The accessor calls only need each arrow turned into a dot. The assertions, the expected URL strings and the version suffix stay as they are, because the code that builds URLs has only been wrapped in a namespace and had its null check dropped, and its output has not been changed.

The tests should still pin down the same behaviour. A set domain beats the configured URL, and a later SetDomainUrl is picked up right away. With the domain empty, the base falls back to the configured URL. With both empty, the URL starts at the path. A 313-character host is kept whole. The fixture's SetUp resets both settings before each test, so tests cannot affect each other through the shared singletons. The pointer-style accessor calls still left in the other library files also need a look.